When the server has already committed or rolled back a transaction but one of the connection's idle cursors fails to unprepare, Commit/Rollback currently report failure and leave FLastAction stale. The same can happen on disconnect, where one failing cursor stops the others from being closed and unbound. A refused commit can also drop the explicit-start state. Finished transactions should count as finished, every cursor should get unbound, and the real error should still reach the caller.

In Finish, FExplicitlyStarted is cleared before the server call. If Commit or CommitRetaining throws, the transaction stays active but is no longer marked explicit, so the last cursor's release could end it without the framework knowing. I'll save the flag before clearing it and put it back if the trace or the server call throws, then rethrow. The server call has already succeeded when UnbindCursors runs, yet that call can throw out of UnbindTransaction before FLastAction is set. So I'll set FLastAction first and make UnbindCursors noexcept, swallowing per-cursor failures. The header comment on UnbindTransaction must then promise that the cursor is unbound even when unpreparing raises, because the transaction may be freed right after. The cursor implementations probably still need a look to make sure they keep that promise. If copying the cursor vector runs out of memory, those cursors just stay bound; they probably rebind later, but that is worth checking.

CloseCursorsForDisconnect has the same early-exit problem. Instead of swallowing errors there, I'll keep going through all cursors, remember the first exception, and rethrow it at the end, since a disconnect failure should still surface. Tests should cover a throwing unprepare during commit (the commit succeeds, FLastAction is set, the cursor is unbound), a refused explicit commit (it stays explicit and active), and disconnect with two failing cursors (both are unbound and the first error is rethrown).